The splice caption setting dialog cannot show what the device reports about the wall subtitle. When the device replies with the subtitle's state (on or off, background, scroll direction, speed, position, width, colours), nothing in the dialog reflects it. The controls should follow the device's answers so users see the actual settings.

Right now CDlgSpliceCaptionSetting only declares a constructor, so there is no way for the code that parses device replies to tell the dialog what came back. I want one Qt signal per kind of answer, in the order the device replies. There are paired no-argument signals for subtitle on/off, background on/off, and scroll left/right. There are int-carrying signals for speed, horizontal position, vertical position and width. There are RGB triples for the text colour and the background colour. I am keeping the existing "Titile" spelling so the names match whatever the reply parser probably emits or connects to. Discrete signals keep the dialog decoupled from the protocol code. The alternative would be having the parser reach into the dialog's widgets directly.

Moc handles the declarations. The real work is in the dialog's .cpp and UI. Each signal needs a slot that updates the right control, and those slots should block their widget's own signals so the update does not echo a command back to the device. Whoever decodes the replies must emit these signals, and that wiring still needs a look. A test should pin down that emitting each signal sets the matching control, for example that an emitted colour triple shows up in the colour picker.